Measuring a whole history file today means calling the direct statistics pass and waiting for it. On a large file the caller sits blocked until every reading has been read, with no way to stop part way and no sign of progress. We want the whole-file pass of the history window to run off the caller's thread. It should allow only one pass at a time, report when it is done, and give the same summary figures as the direct pass. It should also be possible to cancel it, so that it ends early and marks the result as cancelled.

Today ComputeFileStats(path) walks the whole file synchronously and returns a FileStats with a status and per-channel Summary entries. That is fine for a small ramp file, but the history window asks for it on files that can run to many megabytes, and it cannot be interrupted. I plan a small job object, CFileStatsJob, in the measure-control module. It gets Start(path), Cancel(), IsRunning() and Result(), plus a finished signal that is delivered as a posted message on the owner's thread. I could have had the view spin up a QtConcurrent call and keep its future, but a dedicated object keeps the threading in one place and gives a clean signal to wait on.

Start must refuse a second pass while one is in flight and return false rather than queue it, so the caller knows its request was dropped. Cancel has to be checked between blocks. A cancelled result then carries Status Cancelled, with Done short of Readings, rather than partial figures passed off as final. The worker should reuse the same block reader that ComputeFileStats uses, so the two passes cannot drift apart. IsRunning has to read false by the time finished arrives.

The test writes a 271-reading ramp and starts the job. It checks that a second Start is refused, waits on a QSignalSpy for finished, and compares both channel summaries against a direct ComputeFileStats with SameSummary. Then it writes a sparse file of 2^24 readings, which should be about 64 MiB and mostly a hole, so it spans many blocks. It starts a pass there, cancels at once, and expects Status Cancelled with Done below Readings. The file has to be big enough that Cancel reliably lands before the last block.